The test sources don't follow one formatting convention. Continuation arguments are aligned under the opening parenthesis in some places and given a plain fixed indent in others. Some empty constructor bodies are split across two lines. Long `QTest::newRow` rows wrap mid-stream. The tests, starting with the update-check test, should be reformatted to one consistent style with no change in behaviour, so later diffs stay small and readable.

Today the update-check test mixes layouts. The `updateQuestion` constant breaks after the `=` and not before it. `EnvironmentGuard`'s empty constructor body takes two lines. The "404 page holding a newer version" and "500 page holding a newer version" data rows spill their `<<` chains onto continuation lines aligned under the row's first `<<`. The startup, create and settings-file tests show the same drift: arguments are aligned under an open parenthesis instead of a uniform continuation indent, and long calls break at arbitrary operators. This looks like the result of running the project's formatter with a consistent set of rules: break before the binary operator, collapse empty braces to `{}`, and wrap a long `newRow` by putting the whole `<<` chain on the next line.

This is whitespace only. No string literal, argument order or expected value may change. I need to check that the long message texts and the QByteArray fixtures stay byte-identical when rewrapped, especially the adjacent string literals in the create test's report text. I should apply the same layout to every test file in one pass rather than hand-editing only some lines. Otherwise the files drift again. No new test is needed. The existing suites should build and pass unchanged, which is what shows the reformatting did not alter behaviour.